The burst test for the comm link can hang forever. If the door reads fewer bytes than the caller sent, whether through a lost, held-back or split receive, the reading loop blocks waiting for a character that never arrives. The test should fail within a bounded time and report how many bytes of the burst were read. A hang hides the fault and stalls the whole run.

In BurstLargerThanOneReceiveArrivesWholeAndInOrder, the loop goes once per byte of Burst and calls CommPeekChar and then CommReadChar. CommReadChar waits with no limit for a character. If the door drops or keeps back part of the burst, the loop never returns, and no assertion ever fires. I will put a short helper before each read that waits for CommCharAvail to become true. It polls the door's fd for POLLIN in slices of at most 100 ms until one shared deadline passes. CommCharAvail is what actually fills the door's buffer, so the poll only keeps the loop from spinning. I check CommCharAvail first so bytes already buffered return at once. I use one 10-second deadline for the whole burst, not a timeout per byte. Per-byte timeouts would add up across thousands of bytes.

The poll result is ignored on purpose. A timeout or EINTR just loops back and checks the remaining time again. That remaining time is checked before each poll, so a deadline already passed returns false. The check uses ASSERT_TRUE, so the loop stops at the first missing byte, and the message gives the index reached and the burst size. The existing peek/read equality check and the order checks stay as they are. I need to include <algorithm> for std::min.